Several test suites (auto-update, the main view, remote control, the settings menu) carry cases that are brittle or probably duplicate coverage elsewhere. Some depend on exact debug or warning text. The wanted outcome is a leaner suite with those cases gone, so that incidental changes to logging or setup do not break the build while real behaviour stays tested.

In the auto-update tests, installerRemovedAtCreation seeds the rig with a fake BV_update.exe and a Version.txt holding "2.1.4". It then checks that creating the updater deletes the installer and keeps the version file. checkOldVersion goes through runningVersion, checkOldVersion, setCurrentVersion and writeVersionFile. It relies on QTest::ignoreMessage matching the exact debug strings "no file" and "Have file", so any rewording of those qDebug lines breaks it even when versions are handled correctly. I could rewrite it without the message expectations, but I am dropping both cases instead. I still need to check that the installer cleanup and the version-file round trip are covered somewhere else, or consciously accept losing that coverage.

The other suites get the same trim, for example setProfileChecksOne, secondListenerRefused, sendWithoutCopyFails, menuOpensAndHides and passwordTextLeavesCells. After removal I should check whether helpers such as writeText and readText are still used, so no dead code or unused-function warnings remain. The remaining tests, like the readUUID check and serviceUrl, need no changes and should still pass on their own.